When a recorder is killed before it fills in the 64-bit size of its last box, that box carries a wide size of 0. Today the top-level box walk treats it as malformed and stops there, so the media inside is never reached. Repair should be able to read such a box as running to the end of the file, as a 32-bit size of 0 already does. Other callers should stay strict.

Right now `top_level_boxes` sets `to_end` from the 32-bit size. For a wide box it reads `be64(h + 8)` into `box.size` and sets `header` to 16. The `else if (box.to_end)` that stretches a box to `file_size - pos` only runs on the 32-bit path. So a wide size of 0 stays 0, falls below `header`, and the walk stops before that box. That is exactly the case of a writer that reserved the wide field and died before patching it, and a repair tool needs to recover from it.

I'll add a `wide_zero_to_end` parameter, defaulting to false, to both overloads. The in-memory overload just passes it through. Leaving it off keeps the strict reading for any caller that doesn't ask for it, probably the index parsing and checks, since for them a zero wide size does mean a broken file. In the wide branch I'll set `to_end` from `box.size == 0 && wide_zero_to_end`. The stretch to `file_size - pos` then moves out of the else chain, so both paths share it and `take` always sees the final size.

The header comment should describe the option. The repair code that walks a damaged file still needs a look to decide where to pass true.

A test should feed in-memory bytes with a 32-bit size of 1 and a wide size of 0, and check two things. With the flag, one box runs to the end of the buffer with a 16-byte header. Without it, that box is not returned. A normal wide box and a 32-bit size-0 box should behave the same either way.